When no installed typeface matches the description asked for, the font object throws its "No hay ninguna fuente tipográfica instalada para los listados" error. The pango context and font description it has already created are never released, so each failed attempt leaks them. The printer that owns the font map has a similar gap if building a font throws. A failed font load should report the same error and leave nothing behind.

Today the `Fuente` constructor builds `contexto_` and `descripcion_`, then loads `referencia_`. If that load returns null, it throws `ErrorSistema` at once. A constructor that throws never runs its destructor, so the cleanup in `~Fuente` never happens and those objects leak. I could wrap each member in its own RAII holder, but that touches every use. A smaller fix is to move the body of the destructor into a private `Liberar`, declare it in the header, and call it both from `~Fuente` and just before the throw. `Liberar` also nulls every pointer after freeing it, so a second call does nothing. That matters because the destructor and the failure path share it. At the throw, `disposicion_`, `fuenteEscalada_` and `forma_` are probably still null from the initializer list, and the existing null checks skip them. That is worth confirming. The error text and code stay as they are.

`Impresor` has the same problem one level up. It unrefs `mapa_` in its destructor, but if `normal_` or `negrita_` throws during construction, that destructor never runs either. I'll hold the map in a `unique_ptr` with a deleter that calls `g_object_unref`, and drop the hand-written destructor. A test should construct a font from a description nothing matches and check that `ErrorSistema` comes out with that message. Running it under a leak checker would confirm that nothing is left allocated.